Text saved in a one-byte code page such as Windows-1251 can contain two letters whose bytes happen to form a valid UTF-8 character. "Ві" is one example, since its bytes form "³". Today the routines that count, cut and pad characters and measure display columns treat such a pair as one character. When the line is converted to UTF-8 on output, the names come out mangled and the columns after them shift. Each such letter should count as its own character everywhere the program counts, cuts, pads or measures. Converted names should come out whole and Table columns should line up. Valid UTF-8 text must read exactly as before.

Right now character_count, character_offset, pad_characters and display_width step through text with utf8_character_size, and display_width_at assumes UTF-8. A byte that is not part of a valid UTF-8 sequence already stands alone. The trouble is Cyrillic Windows-1251 text, where a capital letter followed by a lowercase one can make a valid two-byte sequence by chance. "В" then "і" gives 0xC2 0xB3. Across the whole text the bytes are not valid UTF-8, yet locally that pair decodes as one character. The conversion at output reads it as that one character too, so the name comes out mangled. The existing test even pinned the wrong behaviour: it expected "³ктор".

The sensible unit to judge is a run of bytes of 0x80 and above, which is roughly one non-ASCII word. I'll add reads_as_utf8, which counts valid multi-byte characters against stray high bytes and says the run is UTF-8 only when the first number is larger. In a code-page word, a chance pair is usually outnumbered by stray bytes. One option is to classify the whole text at once, but that breaks mixed lines, where a UTF-8 word and a code-page word sit side by side. The other option is to re-scan the run at every step, but a long run would then make each walk quadratic. So TextCharacters classifies a run once, when a walk first reaches it, and caches the run's bounds. It also checks valid_utf8 up front, so fully valid text goes down the old path unchanged. The conversion on output must read text the same way; that still needs a look, but I expect it to follow the same rule.

A start cut from a word can classify differently on its own: "Ві" alone reads as UTF-8. So any column count before some byte in a record has to be measured in the full string. That is why I'm adding display_width_before, which counts only the characters that lie wholly before n bytes. A character that is cut in half is left out. pad_characters should take its count from the same cut rather than re-counting the kept prefix, because the re-count would classify the shorter string again. I'll split a character_cut helper out of character_offset, returning both the byte offset and the number of characters reached. The display_width_at comment gets narrowed to "UTF-8 character", since it no longer describes how mixed text is read.

The tests should cover several names, including "Віктор", "Ніна", "Пётр" and "ВІКТОР". For each one, the character count and the display width should equal the byte count. Padding, pad_left, pad_right, place_text and upper_case followed by conversion should all give the same result as the UTF-8 original. display_width_before on a record should give 2 where the bare two-byte prefix gives 1. A UTF-8 cut inside a character should be excluded. A line holding two code-page names should take its prefix byte for byte.